Number boxes filter typed keys and input-method commits, but pasted text is not filtered. Paste through Ctrl+V, Shift+Insert, the context menu or the middle button, or drop text in, and letters or other refused characters end up in a box meant to hold a number. Only the full-width forms in it get rewritten, and that happens afterwards. Pasted and dropped text should go through the box's key filter just as typed keys do, with full-width digits, points and minus read as their ASCII keys. Each paste should be a single step the user can undo.

Today NumberEntryFilter keeps compositions out. For paste it hooks textEdited on a QLineEdit, or editTextChanged on an editable QComboBox, and on a zero-delay timer calls writeKeys to turn full-width forms into ASCII. The key filter is never applied to that text, so refused characters stay in the box. The deferred rewrite also adds a second change after the edit, which probably splits the undo history. I intend to catch the paste itself in the event filter and insert only what passes: the Ctrl+V and Shift+Insert keys, the context menu's paste action, the middle-button selection paste, and drops carrying text. A helper such as keysPassing will map each character through asciiKeyOf, keep the printable ones keyPasses accepts, and drop control characters. A key press that carries a full-width digit, point or minus also has to arrive as its ASCII key code.

To give one undo step, I need to close the edit in progress before inserting. Moving the cursor and back, with signals blocked, does that. I skip it when the line is empty, and when there is a selection, because removing the selection starts its own step. The header comment needs updating. Tests should cover each paste route, a drop, mixed full-width and refused input, and that a single undo reverts the paste.